The simulated machine can already stand in for folders that refuse writes, disks that are nearly full and folders where every write comes out short. It has no way to stand in for a slow disk or network share. Code that saves files cannot be tested for how it behaves when a write stalls.

I want to be able to mark a folder as slow by giving it a wait in milliseconds. Every file opened for writing in that folder or below it should pause once, at its first write, and still be written whole. Folders beside it should not be affected. The setting should be kept with the machine the same way the other folder lists are, and passing nullopt should lift it.

The machine keeps several per-folder lists of folder and number pairs. disks_ holds the free bytes and short_writes_ holds the bytes each file may write. Each list is read in load_machine_lists through Read_Folder_Limits from a dotted file under the root. Each has a setter that locks mutex_, calls ensure_initialised, maps the Windows path to a host path, calls Set_Folder_Limit and then a dedicated save function, save_disk_limits or save_short_writes. For lookups, take_write_limit and disk_of each contain their own copy of an innermost-folder search: walk the list, keep the entry whose folder holds the path and lies at or below the best match so far. A slow folder needs exactly this same shape, with milliseconds as the number.

Writing a third copy of the setter, the save function and the search would be easy. It would also make three copies of identical logic. Instead I pull the search out into a free function, Innermost, that returns the whole winning pair. take_write_limit uses its second member, the new write_delay_of uses the second member too, and disk_of uses the first. disk_of used to carry only the folder while searching, so it has to take the folder from the pair now. Since Innermost keeps its first match and replaces it only with an entry nested at or below that one, the choice among the limits holding the path should come out the same as before.

Likewise, the three setters become one private set_folder_entry. It takes the list by reference and the file name under root_, and writes that file with Write_Folder_Limits directly. That makes save_disk_limits and save_short_writes redundant, so they go, along with their declarations. save_write_limits stays, because it serialises a map, not a list. set_slow_writes, set_short_writes and set_disk_free then reduce to single calls into set_folder_entry. The helper takes the lock itself, so the public setters must not take it too.

Edge cases carry over from the shared helper. An empty host path returns without saving. Nested slow folders resolve to the innermost one. A file written by hand naming a Windows path such as C:\Out has to work after set_root reloads the lists. That depends on how Read_Folder_Limits normalises paths, which it already does for the other lists. Lifting an entry with nullopt must also rewrite the file.

The wait itself lives in the _wfopen write path, which should ask write_delay_of and sleep once at the first write of each opened file, not per write call. The header comment there must mention set_slow_writes. I still need to confirm that path calls the machine outside mutex_, because sleeping under that lock would stall every other thread. The machine header also gains the slow_writes_ member and the doc comments.

The test should time Safe_Write_File with a payload large enough to take several writes. A file in a subfolder of the slow folder should take at least the set milliseconds and come out whole, which shows it is slowed and not truncated. A folder beside it should come in under that time. After set_root, the .slow-writes file should hold a "300<TAB>host path" line. A hand-written entry for C:\Out should then slow that folder and leave the first one fast, and nullopt should lift it again. The existing short-write and disk-full tests guard the refactor.